Backups pile up: every read or write keeps a new copy even when the controller holds exactly what the newest backup already holds. The list and the JSON do not say why each backup was kept. When a write is cut short, the message only says the controller "holds a mixed configuration": it gives no counts, forgets an earlier cut-short write, and prints a restore command that fails when the speed, time-out, port name or folder path differ. Keep each controller state once, record why it was kept, and report a broken write precisely, with a command that works.

Today every write that needs a backup reads the controller and stores a new file, even when the newest backup of that serial already holds the same bytes. The `backups` listing prints serial, time and path, and nothing about why the file exists. The listing also has to cope with whatever else sits in the folder. The test already skips a directory, a broken link, a one-byte file and an impossible date. It should also skip a symlink that points at a real backup, names with a collision count the store never writes, such as "-0" or a zero-padded "-02", and a year-zero time. The rule I want is that only what the store itself writes counts: a regular file of full size, a valid time, and a suffix of the form the store produces.

For dedupe, the store probably compares the image just read with the newest backup for that serial. If they match, it keeps nothing new, and the tool names the existing file in its "backup of the controller in" line. The test proves this with a second `write --always` of second.usr. The count stays at 3, and the named path loads as `second`. Comparing against every older backup would look tidier, but the newest one is what matters: restoring means going back to the state just before the write. The GUI side follows the same rule, so two reads keep one file but still log its path twice.

Each backup should carry a reason and, where there is one, a project name. The listing appends a tab and the reason, which is "write" here. JSON gets "reason", and "project" is null when the image came from standard input. Because the tab-separated line changes, the listing regex in the test has to anchor on the trailing "\twrite".

The cut-short message needs real numbers. It should count the blocks the write actually changes, give how many were written, how many were not, and which block is unknown. With patterned(31), all 64 change. After 6, it reads "6 of the 64 blocks the write changes written, 57 not, block 0x00C0 unknown". When the line drops on block 0 nothing is known to be written, so "may hold a mixed configuration" is wrong. The controller holds either its earlier configuration or a mixed one with only that block new, and the message should say exactly that. A cut-short write also has to be remembered per controller, so that the next failed write can add "an earlier write had left it mixed already". A later successful read or write must clear that state, and the GUI test checks that a read after a good write says nothing about writes.

The printed restore command becomes `kt7tool restore <backup> --device <dev>`, plus the time-out the write used, here "--timeout 2000". It has to name the device rather than a COM number that only the first user has linked, and it has to quote paths that contain a quote. Presumably `restore` also gets past the check's errors, since a backup is what the controller held.

Some fixtures change as a result. The file-size-limit case used to write first.usr after the controller already held what the newest backup holds, and with dedupe that would keep no backup at all. So I first do a `--no-backup` write of first.usr, then write second.usr under the limit. The fault cases drop `--always` with an empty image and use a patterned one so that every block changes. The stop-signal case gets a 2000 ms time-out, because a reply arriving after the time-out would leave a block in doubt and make the expected text unstable on a loaded machine.